The CLI end-to-end tests have three problems. They start a separate process for every option that should be refused, which makes them slow, and most of those checks only look for a fragment of the message. They only ever run the best instruction-set kernel, so the other kernels could produce different output and no test would notice. Their memory check reads the largest peak among all children, not the peak of the run being tested. I want every kernel the processor can run, forced through the `CHARLIB_ISA` environment variable, to produce the same bytes and exit status as the default. An unknown name should be refused with status 2. The memory bound should apply to each run on its own.

The huge-line test currently runs the CLI a few times and then calls getrusage with RUSAGE_CHILDREN once, after the loop, comparing ru_maxrss against 64 MiB. That figure is the maximum over every child this test process has waited for, not only these runs. So a failure could come from another test's child, and a pass says nothing about which marker stayed inside the bound. I will move the measurement into run_cli so that each CliRun reports its own peak_mib. The assertion then sits inside the loop, next to the output it belongs to, and sys/resource.h leaves this file. run_cli and CliRun still need that field, and they probably need to measure with wait4 or something similar for the single child.

The failure table mixes two kinds of cases. Some need real files, such as a folder, /dev/zero, an unwritable kept.txt, a font with only 2 faces, or an atlas path in a missing folder. The rest are pure usage errors: a bad -n, a missing -m argument, an out-of-range --size or --padding, a --tbl-start without -f tbl, a repeated --order, and so on. Those only exercise option parsing and planning. They are cheaper and more exact as in-process checks against the Plan, in plan_test.cpp, where the whole message can be compared. The encoding-name aliases and the 0x8800 tbl start in the output test are likewise plan facts: they check that GB2312 and Windows-936 mean GBK and that the start is parsed. They move there too.

I keep one usage case end to end, --bogus with missing.txt, because it proves two things only a real process shows. The first is that an unknown option exits 2 with the full two-line message, including the pointer to charlib-cli --help. The second is that this happens before any source is read, which is why the source file does not exist. The cases that depend on file contents or the file system stay, including the --tbl-start fffe case, which is only rejected once the character count is known.

The new test covers the kernels. It loops over charlib::runnable_kernels() and compares a forced run against the default run, both on output and on status. The forcing goes through an environment variable, CHARLIB_ISA, which run_cli has to be able to set. I will pass the kernel name as an extra argument, so the helper needs that parameter.

The input has to hit the paths where vector code and scalar code tend to disagree, so I will generate it with a seeded mt19937 to keep it reproducible. The GBK file mixes two-byte characters, ASCII letters and stray 0x81 lead bytes followed by whatever byte comes next. It ends lines with a mix of CRLF and bare LF, and puts a "#" marker on every seventh line. The UTF-8 file mixes CJK characters, ASCII, four-byte emoji and an invalid 0xFF before some newlines. With 3000 lines of random length, sequences should straddle block boundaries at many offsets.

The argument sets go through counting, a marker with an offset, --newline any, json, and auto detection over two sources with freq order and tbl output. This way the decode, line-split and count paths are all exercised. Finally, a name no build offers, "neon", must exit 2 with a message that names the environment variable CHARLIB_ISA, so a typo cannot quietly fall back to the default kernel.